The game catalog cannot hold games of a special family, such as the "Adding games" series. The checker rejects any game with a special family, and it also rejects the series' reserved ids. The catalog should accept these games under their predefined ids, while ordinary games stay barred from those ids.

Today checkCatalog flags every game whose specialFamily() is above 0 (error 54). It flags selection games too. It also refuses any id listed in kReservedIds, whoever uses it. The catalog test mirrors this: it expects all nine reserved ids to be absent and every game's specialFamily() to be at most 0. To let the "Adding games" family in, I am making the reserved-id check apply only to games without a special family, and I am dropping the outright ban. I keep a `special` flag because the family's games may use deal patterns, fills and redeals written for them. Whether the engine actually knows a given family is checked by the engine's own tests, not here. I am also widening kSuitRules to include 20, 35 and 43, which those games need. The family's own deal patterns, fills and redeals still need a look in the later checks.

In the test, I am dropping the specialFamily() ≤ 0 assertion. The absence check now covers only the "Memory games" ids 201, 204, 202, 195 and 205, since their family is not in yet. The ids 159, 8, 5 and 127 may now be taken by the adding games. The test still has to pin down that the Memory ids stay empty and that the winrate bounds hold for every game.